When the same cached statement runs again and again, the caller of the batch runner cannot tell which kept statement served the request. So it cannot reuse anything tied to that statement, and each repeat pays full per-run cost. Callers should be able to learn this so repeated requests get cheaper.

Today `ExecuteBatch` with a cache validates it, looks the text up with `Find`, binds and runs the kept statement, and only hands back result sets. `RunStatement` describes the columns on every run that has result columns, even for a kept statement whose shape has not changed. I plan to move the description into its own step, so a kept description can be used whenever the statement runs on the schema the check saw. Then the caller needs to know which kept statement ran. The simplest way is an optional `CachedStatement** used` that defaults to null, so existing callers still compile. Returning a struct would change every call site, and copying the kept data out would cost an allocation per run.

`used` is set to null on entry. It is only filled when a kept statement actually ran, so uncached texts and failures leave it null. The pointer points into the cache, so the header comment has to say it stays valid only until the cache is next used, because `Validate` or `Release` can drop the entry. Tests should pin down several cases: `used` stays null without a cache and on a miss, it points at the kept entry on a hit, a reused description equals a fresh one, and a schema change between runs yields a refreshed description. The session code also reuses its request and parameter buffers, which probably needs a look for state leaking from one request to the next.